Several sources around the history-to-script feature, including the replay test for history scripts, the grid command tests, the replay builders and the script writer, do not match the project's formatting style. Some lines run past the column limit and the standard headers are out of order, so running the formatter would rewrite these files. That leaves unrelated noise in later changes and makes review harder. The files should be brought into the expected layout without any change in behaviour: the generated scripts and their comment text stay byte for byte the same, and every existing test still passes.

The replay test file includes `<thread>` between `<functional>` and `<memory>`, which breaks the alphabetical order the other standard headers follow. Several lines also run well past the column width used elsewhere in the project. These include the one-line `script()` member of `Document`, the shell command that `run` builds, and a handful of `kCases` entries whose lambdas pack a whole `record(...)` call onto the same line as the case name. The same pattern shows up in the grid command test, in the replay builders (`presetReplay`, `formatReplay`, `classColumnStep`) and in the script writer (`plan`, `checkReplays`, `writeHead`).

I want a purely mechanical change, so I'll let the project's formatter settle the layout rather than hand-wrap lines to my own taste. That way a later formatter run is a no-op on these files. The formatter makes some choices I would not make by hand. It turns a few `kCases` lambdas ("continuous flags", "paste rows", "type 1 first letters", "clear a block", and "clear --rows" in the grid test) into multi-line block bodies instead of only moving the lambda to its own line. It also aligns the `formatReplay` arguments as option/value pairs. I accept those choices because fighting the tool would defeat the point. The pairing in `formatReplay` actually makes the option list easier to check against the tool's flags. Entries that already fit within the width stay on one line.

Reordering the includes is harmless, since these are standard headers with no ordering dependency. `<thread>` simply moves after `<string>`.

The wrapped expressions need care, because some of them build strings that end up in the script or in a shell command. In `run`, the literal `"' && MORVEL_BATCH='"` sits right next to the `MORVEL_BATCH` macro and then `"' sh skrypt.sh "`. That adjacency is string-literal concatenation, so the three pieces must stay together and only the `+` boundaries may move to new lines. The same goes for the Polish comment text in `writeHead` and the refusal messages in `plan` and `checkReplays`. Each line break has to fall at an existing `+`, never inside a literal, so the spaces and the quotation marks stay exactly where they are. Otherwise the script header or the refusal text would change. In `presetReplay`, the nested conditional that picks "knn", "fsm" or "c45" only gets re-indented, and the branch order is unchanged. In `formatReplay`, the argument order must stay exactly as before: comment, start, stop, separator, end-mark, header-lines, end-line, unix, header, labels, label-prefix. The tool reads these as flag/value pairs. The early return for a comment beginning with "?" just moves its return statement to its own line under the same condition.

Nothing else should need to change. No signatures, names or behaviour move, so headers and callers are untouched. Other files the formatter would flag could be swept in the same pass. Any that I leave out would still need a look before the formatter could be enforced.

For verification, I don't need a new test. The existing `HistoryScriptReplay` cases, which write a script, run it through `sh` with `MORVEL_BATCH`, and compare the result, should pass unchanged. So should the `GridCommands` cases. Together they pin down that the command string, the replay arguments and the generated script text are identical. A second formatter run should also leave these files untouched.